When I click a palette colour in the Set Colors dialog and press OK, only the selected slot changes. The drawing colour for new objects stays as it was. The colour I picked last should also become the current object colour, so I don't have to set it again elsewhere.

Today OnPaletteClicked writes the clicked palette index into working_ at the selected slot and repaints that swatch. OnOK then commits the colour mode and runs the afterOk hook. Nothing records which palette entry the user actually clicked, so the caller has no way to learn it. I want to track the last click in a member, picked_, that starts at -1 for each run of the dialog. OnOK should write it through a new optional pointer in the target, alongside currentScheme and colorMode, and only when that pointer is set and a colour was clicked.

I'm choosing a pointer over extending afterOk because afterOk only receives the slot colours, not the pick. The pointer also matches how the other targets are wired. The main frame then passes g_drawModes.objectColor. A test should check three things. First, cancelling leaves objectColor unchanged. Second, OK with no palette click leaves it unchanged. Third, after two clicks, OK stores the later index. A click while the slot is invalid returns early and is not recorded.